The test for a till whose machine lost power makes a login role of its own on the test server before every run. The role lives on the whole server, not in the throwaway database, so it probably stays behind after the run. The test also keeps a third row, "another machine", which repeats what the test for a till held elsewhere already sets up. I want the take-over test to run against the test server as it is, with no extra role. The other-machine rule should be checked in the test that already builds that situation, including that the other session is left alone.

Right now tillLeftOnThisMachine takes its connection from ServerDatabase::loginConnection(). That helper connects to testServer() and runs a DO block that creates a "_caja" login role in the owner's role, ignoring it if the role already exists. It then hands back the database's connection string with that user. The role is there because a shop's role may end its own sessions, while the default connection() runs as the server's superuser. That helper makes a cluster-wide object to test one rule, and nothing in the helper removes it again. The test has three rows: this machine taken over, this machine left as it is, and another machine. The last row rewrites equipo in tarvino_cajas and expects an Inform box instead of an Ask.

The superuser can end any session, so it can run the take-over path just as well. So I build the setting from testServer() plus " dbname=" and server.name(), and leave a comment saying why that role is used. Once nothing uses loginConnection, it leaves the test support, both the declaration and its comment in the header and the definition. Some other test may still call it, so I need to check that before I remove it.

The "another machine" row goes, and its point moves to the test that already opens the same till from another machine. There I rewrite equipo to 'otro-equipo', open a second time, and expect a refusal that names "Caja 1". That test checked the refusal and that the second database stayed closed. It should also show that the first session was never ended, so I check serverEngine(first)->alive() next to !second.isOpen(). That holds the rule the old row held: never end a session of another machine.

With only "agree" as a column, the take-over test gets simpler. One FakeMessages serves both opens. It answers yes to the first open's question about making the tables, then gives the cashier's answer to the take-over. Because the first question belongs to making the tables, the take-over box is at index 1, not first(). It must be an Ask, and its text must contain "ya está abierta". The second open succeeds exactly when the cashier agrees, and the left session is alive exactly when they do not. I drop the separate "making" messages, the unexpectedQuestions check and the Usuarios count. The result of openShopServer together with the liveness of the left session already covers the outcome.

There is one edge case. Running as the superuser no longer shows that a shop's own role is allowed to end its old session. The comment says so, so a reader knows that part is assumed, not tested here.